When the widget manager hands a decoded state to its observers, it passes only a reference. An observer that wants to keep a state, like the chip state manager, has to copy it. That is wasteful, and it breaks the promise that every observer and the stored last state share the one state the bridge keeps. Observers that keep states should be able to hold that very state instead of a copy.

Today, when a state message arrives, a `shared_ptr<const OVState>` is decoded on a queue and then hopped to the main thread. There the bridge calls `setLastState(state)` and then `dispatch(*state)`. Every observer gets only a `const OVState&`. The chip state manager keeps an `optional<OVState>` copy in `lastUpdateState_` to compare against the next state, so the thing it holds is never the bridge's own object. I want a second `dispatch` overload that takes the shared pointer. It returns early on null, keeps the main-thread assert and the copy-of-list iteration, and calls `didReceiveShared` on each observer. The bridge's async block switches to that overload. The reference overload stays for callers that own a plain state.

Observers move into their own header. Probably `didReceiveShared` gets a default that falls back to `didReceive`, so that `Seen`-style observers still work. The chip manager then stores the pointer itself. The include of `OVTextLog` also moves under widget. Tests should pin that a keeper observer receives exactly the pointer held as `lastState()`. They should also check that it never receives the reference form, and that the state it holds outlives its replacement until the next state arrives.